The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes and giving up on an error or a zero-byte write, is copied by hand in several places: the text saver, the pipe writer, the download appender, the kept-index writer and the atomic file writer. The copies differ slightly in shape. They should share one well-tested behaviour so that a fix in one place applies everywhere.

In this file, SaveText and SaveFileBytes both call a file-local writeWhole. It loops on ::write, continues when errno is EINTR, fails when the result is zero or negative, and otherwise drops the bytes already written. The same logic sits inline in the pipe class's write, in DownloadFile::append, and in KeepIndex, which nests two loops and a flag. The atomic file writer carries its own writeAll built on pointer and length arithmetic. They all mean the same thing, but each one is a separate place where a bug can hide. I'll add one WriteAll(int fd, std::string_view) next to ReadAt in the shared file utilities, with a header comment that states the contract. Then I'll delete writeWhole here and call WriteAll from both sites. The return value still means what it did before: false goes back to the caller unchanged.

The other callers keep their own policies. Append still throws Failure with "Cannot create file", and KeepIndex writes head then index, so a failure on head skips index. The wanted contract for tests is this: a write interrupted by a signal is retried, short writes are resumed until everything is out, a zero-byte write counts as failure, and an empty view returns true without writing.